When a macro saves a file by name alone and has no type line, the type it writes in is wrong. Today it uses the document's own type. It should use the type the file chooser would offer the user at that moment. With "save as the same format" off, that is the type of the last save, even after another file has been loaded. Macros need to behave the same as a user clicking through the dialog, or a replay writes files in a format the user never chose.

Today, a hand-written macro that runs Menu.Save.SubFile with a bare name writes into Data/Files. If the macro has no File.Handling.Set.Settings.Type line, the file takes the document's type. That is wrong once "save as the same format" is off. In that case the chooser offers the last save's type, not the type of the loaded document. The save path probably reads the current document's format, when it should read the same default the chooser computes. I need to find that spot and make it use the chooser's logic. That way the two cannot drift apart, which beats special-casing the macro path.

The test ASaveByNameAloneWritesInDataFiles must reach that situation. It turns the setting off with Settings.Set.Default.ASF.Off. Then it saves first.sub as type 3, which the new comment says is MicroDVD. Next it loads a separate SubRip file written with writeDataFile, so the document's type becomes SubRip again. After that it saves "bare.srt". With the type line (type 9), the file should stay bare.srt as SubRip, so it starts with "1". Without the type line, MicroDVD should be chosen. The extension then probably becomes .sub, and the content starts with "{". Only the first byte is checked, since the full MicroDVD bytes depend on the frame rate. CurFileName must equal whichever path was written.

There is a separate problem in the recorder test GoRecordsTheFieldsItReadsAndReplaysOnAFreshDocument. It uses ASSERT_EQ inside a loop, so one bad case aborts the rest and hides the other failures. I'll change it to ADD_FAILURE and continue. Each case is then reported, and the later comments[0] access is still guarded.